Three things about the main window are off. First, it is not really centred: the client area is placed around the screen centre, so once the window manager adds the frame and title bar, the whole window sits a little off. Second, task bars show the window's caption where they should show the application's title ("Vorlantix"). Third, the update notes on the About page should sit on the 3-D light colour rather than on white, as they already do in the plain look. When a style sheet is in use they come out like the other text boxes instead.

Right now `centreOnScreen` runs once in the constructor. It moves the widget so that `rect().center()` lands on the centre of the screen's available geometry. But `rect()` is the client area only. At construction time the window manager has not framed the window, so the frame and title bar are not known. The whole window ends up offset by roughly half the frame's size. Fixing this with arithmetic inside the constructor won't work, because the frame geometry does not exist yet. The centring has to happen after the window is framed. I'll move it into a small `app::FrameCentring` object parented to the form, so it is cleaned up along with the form. It probably reacts once the frame is known and centres `frameGeometry()`. Then `centreOnScreen` and its declaration go, and so does the `QScreen` include. On a platform without frames, the client area is the frame, and centring should still hold there.

Task bars take their label from the window's icon text, which falls back to the caption. I'll set it explicitly in `createWindowFrame` from `app::kApplicationTitle`, so the caption can stay as it is.

For the notes, setting the palette's `Base` to `Light` works in the plain look. Under a style sheet, though, the visual style paints text-box backgrounds itself and ignores that palette entry. I'll keep the palette change and also tag `Memo1` with a "background" property of "3d-light". A style sheet rule can then select that property and use its own light colour. The rule that matches it still needs checking wherever the style sheet lives.

Tests should pin down three things. The frame geometry's centre should be within a few pixels of the available centre, once the frame size differs from the client size (skipped on offscreen). The form's `windowIconText` should be "Vorlantix". A grab of the notes should show a light background that differs from the white of `Edit_SoftVer`.